When fixture discovery gives up on fixtures that answered the search but then stopped answering, a person at a 1024 × 768 window can't easily tell what happened. The discovery's task tile should say in plain words, short enough to fit the tile, how many fixtures it found and how many it gave up on. Those fixtures should still be listed under Devices as "Unknown" with their UIDs. The tile's log should name each one, with the reason, on its own line. Every line should be readable without sideways scrolling, and the log window should fit on that screen.

Discovery on a programmed line can meet fixtures that answer the search and then go quiet. One falls silent, and another answers every question with a broken checksum. My intended outcome is that both still appear in the Devices row as "Unknown (0x…)", next to the healthy "Simulated Fixture (Dimmer rack)". I need to check how the rest of the window reports them today: the tile's summary, the log the tile opens, and whether either fits on a 1024 × 768 screen. I suspect the summary is either missing the given-up count or too long for the tile's rect. I also suspect the log packs the reasons into long lines that need a horizontal scrollbar.

The text I want on the tile is "Fixture Discovery: 3 fixtures found; given up on 2 (the log names each and why)". It says the count in words and points to the log rather than trying to list UIDs in the tile. Putting the UIDs inline is the obvious alternative, but it can't stay within the tile width once more than one fixture is involved. A fixed summary length does not grow with the number of fixtures.

Each fixture in the log gets its own line saying why it was given up. "it used up the retries of one request" is for the silent one, and "it did not answer 3 requests in a row" is for the checksum one. Both end with "shown with what it had answered", so the reader knows the Unknown row is partial data and not a ghost. The log should wrap, or be sized, so that its horizontal scrollbar maximum stays at 0. The dialog itself must stay within 1024 × 768. The discovery task that produces the summary and log lines, and TaskInfoDialog, probably need changes. The dialog also needs to expose its log widget and OK button so a test can read and dismiss it.

One timing detail matters. A tile that finishes without an error goes stale after about two seconds and disappears. If the given-up fixtures don't count as an error, the test would race that removal. So in the test I disconnect the tile's `stale` signal from the view when the tile emits `finished`, and I keep a QPointer to it. Whether a partial give-up should itself keep the tile around is a product question I still need to look at. The test doesn't depend on the answer either way.

For the fixture I use a new JSON line with three rdm-responders. The first is plain and labelled "Dimmer rack". The second has a silence fault with `times: -1` and the third a badChecksum fault with `times: -1`, so each fault never stops. Device rows are sorted before comparing, because discovery order isn't the point of the test.

The test opens that line in a 1024 × 768 window, waits up to 60 s for the tile to finish, and waits for three devices. It then checks:

- the sorted row texts;
- the tile's exact text;
- that the text's horizontal advance under the tile's font is no wider than its rect;
- both reason lines, found as whole blocks in the log document;
- a zero horizontal scrollbar maximum on the log;
- the dialog's size against the screen.

The dialog is opened the way a person would, by clicking the centre of the first row in the task view. ModalDialogDriver handles the modal dialog, and QScrollBar and QTextBlock need new includes.